The interrupt test at the module boundary should also cover a krr_lml call that asks for the sixth output, each probe's trace terms, with no log determinant. In that case the trace pass is the call's last phase, and an interrupt at any poll there, including the last, should still end the call.

InterruptEndsAnInternalModuleCallAtAnyPoll runs a table of long calls. For krr_lml it has two entries that ask for four outputs: one with the log determinant on, and one that also solves by preconditioned conjugate gradients. krr_lml now returns a sixth output, a (d + 2) by probes matrix of each probe's trace terms. No entry asks for it, so the polls in that pass are never interrupted. I add one entry after the plain four-output case. It uses the same solver_inputs, except the sixth setting is 0, which I take to mean no log determinant, and it asks for 6 outputs (probably what the second field counts). With the log determinant off, the trace pass has no later phase covering it, so the test's sweep over poll points reaches polls that only that pass makes.

I leave the existing entries unchanged. Changing one of them instead would drop coverage the test already has. The new case should pin down that an interrupt at every poll, including the last poll of the trace pass, ends the call the same way as in the other cases. The fuzzer for krr_lml is being taught the new output separately, so nothing else in this test should need to change.